When a learner picks a wrong answer in a choice question, the announcement says only "Falsch. Richtig ist: …". It never names the answer they chose. A screen-reader user should hear their own pick along with the verdict, and then the right answer.

Today `Trainer::Waehlen` builds the announcement from the right word alone: "Falsch. Richtig ist: %1." filled from `f.Feld.woerter.value(f.Feld.richtig)`. The focus moves to the right answer, so a blind learner loses track of what they actually picked. The chosen index is already kept in `f.Feld.gewaehlt`. I can look up that word the same way and put it right after the verdict, giving "Falsch: <chosen>. Richtig ist: <right>.". This keeps one sentence in the learner's own order, which is better than adding a separate announcement that could override the first.

Two tests expect the old text and need updating. In the GUI test, the focused answer's `accessibleName` should now start with "Falsch: " plus `texte.at(falsch)`, then "Richtig ist: word1.". The data-driven test's expected `Ansage` for "falsch gewählt" becomes "Falsch: dog. Richtig ist: house.". The right-answer path is untouched.